The progress dialog shows a status line, a bar and the time, but it never shows the per-disk lines that describe how the search is being done. Those lines should appear in the dialog, one line each, so users can see what the work is doing.

WorkProgress is the progress object the dialog polls. It holds the latest status text, counts and bytes behind its lock, and it exposes StatusText, Total, Done and the bar figures. It does not override Detail, so any detail line a search reports never reaches the dialog. I will override Detail and keep every line in a string member, m_details, each line followed by a line break. DetailsText returns a copy of it under the same m_lock. That way the dialog's timer can read it from another thread, the same way it reads StatusText. Keeping one growing string is simpler than a vector, since the dialog only needs the whole text to compare and show. When no lines have come, DetailsText returns "".

Other code has to change too. SkippedPlaces sits between the search and this object, so it must pass on both Detail and FilesLooked. The dialog needs a hidden grey label that it shows once details exist. It should strip the trailing break, wrap the text and refit its size. A test should send FilesLooked and two Detail calls through SkippedPlaces, then check BarDone, BarTotal and that DetailsText equals "disk one\ndisk two\n".